The configure dialog and the about box each hard-code their own font choice, 'DejaVu Sans Condensed' falling back to 'DejaVu Sans' at 11px, in their style sheets. The main window picks its narrow face separately. The windows should share one font decision so that captions look the same everywhere and stay consistent if that choice ever changes.

Today the configure dialog's kDialogStyle starts with a rule that gives every widget on the client the family list 'DejaVu Sans Condensed', 'DejaVu Sans' at 11px. The about box's style does the same. The main window builds its own QFont by checking whether the condensed family is installed. That is three copies of one decision. Two of them use a two-family list, which the main window's old comment says makes Qt work out fallback fonts before the first paint. I want a single shared source, so I'm pulling this into a small WindowFont header. It gives the main window windowFont() and gives the style-sheet users windowFontStyle().

In this dialog I drop the font rule from kDialogStyle and prepend windowFontStyle() to it on the client widget. The style stays on the client rather than the dialog, so the folder picker and message boxes still keep their own looks. The group box and push-button rules still follow the font rule, so their order is unchanged. I should check that windowFontStyle() returns a complete rule with a trailing brace, so that concatenating it yields a valid sheet. A screenshot check of the dialog should show captions in the same face and size as before.